When the daemon describes a session again that the client mirror already holds, the mirror should switch to the streams in the new description. It should also let go of the streams it held before. For example, a session that had a sender but now only has a receiver should report no sender. Its receiver should show the new settings, such as the end-to-end delay, so that clients are not left looking at stale stream state.

The mirror already follows a session and its streams when it first learns of them. The existing test checks a field such as the PTP domain after the daemon answers. The open case is a session described a second time. Here the answer carries an empty `session_sender` object and a `session_receiver` with its own SDP, channel map and `stream_end2enddelay`. The mirror code probably does one of two wrong things with a session it already holds. It may keep the old sender and receiver handles. Or it may overwrite them without releasing them, which leaks. I still need to check that path. The right behaviour is to replace the session's streams with whatever the new description holds and to free the old ones. An empty sender object should mean no sender, not an untouched one.

To pin this down, I want a scripted-daemon test that answers every command with this session description. It should send command 1 and then command 6, so the session is described twice. It then asserts that `vl_session_get_sender` returns null and that the receiver exists with a delay of 480. The sanitizer run covers the old streams being released, so the test needs no explicit leak check.